Parsing a large CSV input on several threads does not scale as it should. The chunks are big, so a chunk one thread reads is no longer in cache when it gets parsed, and each slot holds a lot of memory. Workers also sit idle while the calling thread parses. Chunking should stay cache-friendly and keep every thread busy, with results that still do not depend on the thread count.

Today the default chunk size is 2 MiB, and the constructor gives `chunks` one slot per thread plus two. A 2 MiB chunk is probably larger than a core's cache, so parsing it runs mostly from memory. It also makes each slot costly. I'll lower the default to 256 KiB and update the header comment, which quotes the size. Smaller chunks mean more hand-overs, so there need to be more of them in flight. A slow chunk holds up the in-order merge of every chunk after it, so I'll raise the slot count to two per thread plus two.

A smaller size alone is not enough. Only the calling thread hands out chunks, so while it parses, the workers can starve. In `help` I'll have worker 0, when there are other workers, first queue every chunk of a positional (regular-file) input that has a free slot. For a pipe, the chunks are read in order outside the lock, so worker 0 should only parse the chunk it merges next. Tests should check that the merged results are the same for 1, 2 and many threads, for both a file and a pipe, and that records cut across chunk boundaries still come out intact.